The stop button (and Escape) on the main window only brings the arrow cursor back and raises a program-wide flag. The running media scan probably keeps going, because its workers read their own stop flag. The scan also takes its media filters from the collection state's own catalogue copy rather than the program's catalogue. Stopping should really stop the scan, and listing should use the program's media settings.

Today the form's Button2Click sets m_program.ScanStopRequested and calls setBusy(false), and that is all it does. The workers of a ScanRun read run->stopRequested, which only the collection-level Button2Click sets, so a stop from the window probably never reaches them. BitBtn_lister_mediaClick, for its part, reads its filters from state.catalogue.params.media. That is probably a separate copy from the program's catalogue, so filters edited there may not be the ones used. I will give both functions a ProgramState& and read the media from program.catalogue. Button2Click will set the program flag as well as the run's own flag, and the form will simply delegate to it.

The program-wide flag must not stay set after a stop. Otherwise the next scan starts already marked as stopped. So a scan that actually starts, after the drive, folder and filter checks pass, clears ScanStopRequested. Workers keep reading only their per-run flag. That way a restart right after a stop cannot reach old workers through the shared flag, and the header comment should say so. Callers of these two functions need the new ProgramState argument, and tests that set filters should set them on program.catalogue. The tests should pin down that a stop sets ScanStopRequested, and that an immediate restart leaves it false.